Icon files, Mac icon families and 16-bit programs can now be listed, but a 32-bit Windows program can only hand back one chosen picture. For a program there is no way to see every icon group it carries, the languages each group comes in, and the sizes, depths and codings of its images. I want such a listing for programs, with groups in resource order, named groups shown by their names, and each group's images described as they would actually be read. It should pick the same language as reading does, and a hostile resource tree must not hang or swamp it.

Today the program reader has only Read, which goes through Resource. Resource descends the tree one level at a time: the type, then a group by index, then the best language. At the language level it takes the entry that scores highest under LanguageFit. Because it uses std::max_element, the first entry wins among equals. Nothing walks every group, and nothing reports a group's name, its languages or its entries.

The listing has to agree with reading, or it would describe images that Read never returns. So I will pull the language choice out into BestLanguage and have both Resource and the new List call it. Resource's behaviour stays as it is. The group's entries come from the version BestLanguage picks. Each entry's image is then looked up in that version's language, taken from LanguageOf. LanguageOf yields nothing for a named or out-of-range language entry, and BestLanguage then falls back to LanguageFit against no wanted language. The list of languages keeps only the numeric ones.

I could call Resource once per entry, but that re-walks the type directory for every image and grows badly with large groups. Instead I index the RT_ICON directory once. I keep its numeric entries and stable-sort them by id, so lower_bound finds the first of any duplicated id. That matches the first match Resource would take, and it mirrors what the 16-bit reader's listing does with its own sorted table. IconHead then reads only the first EntryHeadBytes of the chosen data, which is what ListedEntry needs. If an image cannot be read, its entry is still listed: the error goes to ListedEntry, which reports the coding as Unknown and keeps the directory's sizes. Only failures in the group itself, its directory or its data entry abort the whole listing.

Named groups store a count followed by UTF-16 code units. I convert them to UTF-8 and join surrogate pairs. A lone high or low surrogate becomes U+FFFD, so the string is always valid. Numeric groups carry their id instead. A group whose language directory is empty is still listed, with no entries.

For defence, Subdirectory refuses a target without the high bit as Malformed. It refuses as Loop any target that points back to the root, or to the type directory we came through, so a self-referential tree cannot recurse. Group data is capped by MaxGroupBytes. The running total of listed entries across all groups is checked against MaxListedEntries and gives TooLarge when exceeded, so many small groups cannot add up to an unbounded listing. A missing RT_GROUP_ICON type, or an empty group directory, gives NoIcon, the same as reading. The public side gets a pair of entry points, like ReadProgramIcon: one defaults to UserLanguageId() and one takes an explicit language. The declarations in the header and the callers that dispatch by format probably need updating alongside.

Tests should cover several things:
- Group order and id versus name, including a surrogate pair and a lone surrogate in a name.
- That a group with several languages lists them all, and that its entries are the ones from the version Read would choose, with ties going to the first.
- That duplicate RT_ICON ids resolve to the first.
- That a missing icon id leaves its entry as Unknown rather than failing the listing.
- That a loop back to the root or to the type directory reports Loop.
- That exceeding the cumulative entry cap gives TooLarge.